The simulated HID system has nowhere to store the system double-click interval. A call that sets it, such as the private setDoubleClickThresholdLevel, cannot be modelled. The HID system should accept a sensible interval in seconds, refuse a bad one, remember it, show it when described, and forget it on reset.

The HIDSystem model tracks property writes, per-key acceleration values and open connections. It has no state for the click interval, even though the HID system is what times clicks. That makes it the natural owner, and a better fit than a separate settings model or a special acceleration key. Overloading the accelerations_ map would mix a plain seconds value with per-connection driver calls. It would also print under a confusing name in describe(). So I am adding an optional double with a setter that returns bool and a getter, and documenting it in the header comment. An empty optional means it was never set.

Validation accepts values above 0 and at most 5. I write the check as a negated conjunction so NaN fails it too. Zero, negative values and anything above 5 are refused and leave the stored value unchanged. reset() has to clear the value, and describe() should print it when set. The operation table needs a matching operation and performer. Tests should cover 0 and 5 exactly, NaN, a refused value keeping the earlier one, and reset clearing it.